If the preferences file is unreadable (corrupted, empty or not a JSON object), the app stops at startup instead of opening. It should set the bad file aside, start with empty preferences, and tell the user once where the old file was kept, so nothing is silently lost.

In startUp, the store comes from the preference plug-in. FilePreferenceStore::openFile throws PlatformError on a file that isn't a JSON object of strings, and the error reaches this coroutine before any view exists. The store is changing so that it keeps the string entries of a JSON object, and moves a file that isn't a JSON object aside under a dated name and starts empty. It will expose the French message through openingNotice, which AppStateStore forwards. My part is to show that message here, once.

I read the notice before moving the store into Providers, because the shared pointer is empty after that. I show it only after setCentralWidget, so the dialog sits over the real window. I use a window-modal QMessageBox opened with open() and WA_DeleteOnClose rather than exec(). That way startUp doesn't block inside a nested event loop, and the box frees itself when closed. Tests already check that the notice names the kept file and that a reopen after a write carries no notice. The dialog itself probably needs only a manual check.